Frame Generation settings are sent to Streamline more often than needed. The bridge switches Frame Generation on when a context is created, off again while the game's menu is open, and back on when play starts. A game that never asks for Frame Generation through its camera call still gets it switched on once. Each switch can make the plug-in allocate its resources again, which costs time and shows up in the release figures. Frame Generation should be switched on once, at the first present in play. A bad status should switch it off once per context and nothing more.

Right now the bridge treats a new context as a reason to send slDLSSGSetOptions with mode 1 before any frame has asked for it. The menu frames then send mode 0, and the first frame in play sends mode 1 again. The bridge tests record this. DefaultsRunTheWholeFrameRoad expects at least three entries in the order 1, 0, 1. RefusedAndRetriedPresentsAreOneFrame expects the same road. AnotherGameBuildKeepsItsCameraFunction expects one mode-1 call "at the context's creation only", even though no camera call asked for it. That build never requests Frame Generation, yet it gets the feature turned on anyway.

The cause is that the stored mode starts out as "unknown" at context creation, and the first switch fills it in. The present path then compares each frame's request against that stored mode, so the menu produces an off and play produces an on. I want the stored state of a new context to count as off. Then a menu frame that asks for nothing sends nothing, and the first played frame that asks for Frame Generation sends exactly one mode 1. A game whose camera call never asks sends no mode 1 at all.

The code also suggests a simpler fix: skip the creation-time switch and keep everything else. That would still leave a mode 0 at the first menu frame whenever the stored mode is unknown, so it is not enough. The starting state has to be "off, already known". Switching should also depend on the frame's inputs actually having been tagged. That is why the present-path unit tests now call noteFrameInputsTagged with frameTokenAdvances before presenting, so the switch they expect is still sent.

The bad-status case needs care. Today a bad Frame Generation status produces 1 then 0: on at creation, off at the bad status. With nothing sent at creation, the first bad status of a context has to send mode 0 whatever the stored mode is, because the plug-in might otherwise keep stale options. After that, nothing more is sent until a new context. So the 30-frame case becomes just "0". The resize case becomes "0", resize, "0", since the resize starts a new context and the bad status is seen again there. Refused presents and their retries must still count as one frame and must not cause extra switches.

Other parts move with this. Streamline's release decides what the plug-in does with options; frameGenerationRelease reports whether it retains resources when asked and whether it forgets options each present. The release scenarios should then check that resources are allocated at most twice, with the second time only for a real swap-chain change. They should also check that no frame is generated during the four menu frames. A missing file in the streamline folder should turn Frame Generation off for this run only, not write false into config.json, since that is not a verdict on the machine.

In this file the tests should pin down four things. Defaults produce exactly one slDLSSGSetOptions call, with mode 1 and the dynamicResWidth of 64 still carried. The bad-status roads are exactly {"0"} and {"0", "resize", "0"}, with the call count equal to the road length minus resizes. Refused presents give the road {"1"}. The camera-less build sends zero mode-1 calls.